The three places that attach a culprit note to a diagnostic each repeat the same steps by hand: raising a noted warning, noting a culprit, and noting a culprit at a named piece of text. They check whether diagnostics are being observed, create the note, and format its message. The copies have already drifted apart in small ways, for example in where the culprit text gets attached. Behaviour should stay the same, but building a note should exist in one place so future changes to notes only need to be made once.

At present raiseWarningNoted, noteCulprit and noteCulpritAt each return early when observingDiagnostics() is false. Otherwise they call newNote, give up if it returns null, start a va_list and pass it to setNoteMessage. raiseWarningNoted passes true as the warning flag. noteCulprit calls newNote with only two arguments, so it probably relies on a default meaning "not a warning". noteCulpritAt also sets note->culprit, but only after va_end. Apart from the warning flag and the optional culprit, the three bodies are the same, so the duplication itself is the problem.

I plan to write one va_list-taking helper that takes the run, the number, a warning flag, a culprit string_view and the format with its args. It does the observing check, calls newNote, sets the message and sets the culprit. The public variadic functions then only start and end the va_list around the call. A helper that took varargs could not forward them, so it has to take a va_list, like setNoteMessage already does. I give it a gnu::format(printf, 5, 0) attribute so the format string itself is still checked, though arguments passed through a va_list cannot be.

Callers with no culprit pass an empty string_view. That means the culprit field is now assigned an empty value instead of being left alone. This should make no difference if the field starts out empty, but I should check how newNote initialises notes. raiseWarningNoted must still return early when the warning is off and must still call raiseWarning before building the note. Passing false explicitly in noteCulprit should match newNote's default, which I should confirm. A test should check that each entry point still gives the same message, the same warning flag and the same culprit text when someone is observing, and gives no note when nobody is.